When the map's marker list is paced, each frame still adds a fixed batch of markers. Some markers cost far more to build than others, depending on the name's script or emoji and on the machine. A batch of expensive ones can stall the window thread and make the UI stutter. Frame cost should stay bounded while rows keep arriving steadily.

Right now insertNextBatch inserts a single row on the first frame and kRowsPerFrame rows on every frame after that, however long those rows take to become items. The cost of a MarkerFlag is mostly the text layout. Names that need fallback fonts or emoji cost more, and so does a slow machine. A fixed count therefore cannot promise a bounded frame. I'll keep kRowsPerFrame as a ceiling and add a time budget, kFrameShareNs. Rows go in one at a time under a QElapsedTimer, and I stop once the budget is used up. The check runs only after the first row, so every frame still makes progress even if one row alone goes over budget. The loop also stops once m_pending is empty.

Timing only works if the item's cost lands inside insertRows. That is probably why MarkerFlag now refreshes as soon as its font is set, through m_fontSet, instead of in componentComplete. That way the name is laid out once, at its final width. The header comment needs rewording to describe both limits. A test should check three things. Unpaced insertion is unchanged. No frame inserts more than kRowsPerFrame rows. At least one row arrives per frame even when rows are slow to build.